Results from each table still have to be typed into the plan by the tournament director, even when the live page is running and players have phones in hand. Players should be able to report their game's score from their phone, and the director should see each report waiting in the match plan window and take it over with one click. Nothing should count until it is taken over. The printed game slips should carry a way to reach that game's page. Reports still waiting must survive a crash, and reprinting should be able to make old slips invalid.

Today the match plan window holds the plan, its recovery via m_wiederherstellung, the round field and the grids, but nothing that receives proposals from the tables. The slips are printed without any per-game address, and the recovery set only covers the plan and the two grid models. So I give the window a Tischeingang for this plan, built over FilterGrid2's model, and a Tischmeldungsfeld panel listing the open proposals. I create both in a tische_einrichten step right after wiederherstellung_einrichten, and I expose tischeingang() so the live server can be pointed at it. I put the panel, at a fixed width, into the round field's row just before m_rundenfeld. That way the director sees it next to the rounds without my reworking kopf_aufbauen.

The window should not know the server. So instead of storing a server pointer, I take a std::function that yields the page address, set through seitenadresse_setzen. An empty function, or an empty string from it, means no live page is taking results. spielzettel_drucken then passes that address to zetteladressen, so slips carry QR codes only when it makes sense. neue_zettel asks first with a yes/no warning, because it invalidates every slip printed so far.

Open proposals are part of the running day. I register them as an extra file in the recovery set, written only when the list is non-empty, and I mark recovery as due whenever the proposals change. tischmeldungen_wiederaufnehmen reads that file back after a recovery folder is loaded. A missing file or a failed read simply leaves the list empty. Whoever loads recovery sets still needs to call this. A test should drive a real browser on a slip's page and submit a score. It should then check that the proposal shows in the panel with its text unescaped, and that neither the grid nor the published day state changes until Übernehmen is pressed. After that the cell holds the result, mirrored for the opposite side, and undo clears it again.